When SQLite fails, the engine's error carries only the fixed number and description. SQLite's own text for the failure is lost. Callers such as a file-structure check, or anyone diagnosing a damaged or locked file, need that underlying message. It should be kept on the error alongside the number and description.

Today raiseSqlite already reads SQLite's message, using sqlite3_errmsg when there is a connection and sqlite3_errstr otherwise. It uses that text only inside numberForSqlite to choose a number and pull out an object name, and then drops it. Error stores just a number and a description built from descriptionOf. I add a third field to Error, an optional reason, with an accessor beside Number and Description. I pass it through raise as a defaulted argument, so every existing call to raise and every Error construction still compiles unchanged. raiseSqlite then hands msg along.

I leave the reason out of what() and out of Description. Both come from the fixed table, and callers probably compare or show them as-is, so mixing SQLite text in would change their meaning. Errors the engine raises on its own get an empty reason. A test should trigger a SQLite failure, for example by opening a non-database file, and check that Reason is non-empty while Number and Description are unchanged. It should also check that a plain raise leaves Reason empty.